The AVI controller, like the stack, optimize and project controllers, reaches everything through one all-purpose application context: the image pipeline, message boxes, file dialogs, progress/status output and the long-operation guard all hang off a single `app` object. That hides what each controller really needs and couples UI-facing services to the processing pipeline. It also makes the controllers awkward to test in isolation. Controllers should depend only on the pipeline and on the narrow set of shell services they use, passed in separately. Saving registered and integrated AVIs must behave exactly as it does today.

Today every handler in the AVI controller starts by binding `ApplicationContext& app = parts_.app` and then goes through it for everything. The pipeline supplies `inputFrames`, `fft()`, `state()`, `model()`, `frameLimit()` and `writeIntegratedAvi`. The shell side is reached the same way: `messages()` for errors and warnings, `dialogs().Execute` for the save dialog, `progress()` for status and the pass-end display, and `operations` for the `LongOperation` guard. `saveContext(app)` takes the whole context as well. So the controller's dependencies are "the application", which says nothing about which parts it uses and mixes pipeline state with UI services in one bundle.

The fix is to split that bundle in the controller parts. The parts should carry the pipeline and a ports object for the shell services as two separate members, `parts_.pipeline` and `parts_.ports`. The include moves from the application context header to the shell ports header. I want to keep the local alias pattern out: referring to `parts_.pipeline` and `parts_.ports` directly is short enough and makes each dependency visible at the call site. `saveContext` then has to take the pipeline and the ports separately rather than the whole context. That is a signature change in the save controller that needs a look, and any other callers of it must follow.

I considered keeping `ApplicationContext` and just exposing narrower accessors on it. But that still hands every controller the whole object, so the coupling stays. The stack, optimize and project controllers are moving to the same two-member shape, so the parts structs (`AviControllerParts` and its siblings) and wherever they are assembled need updating together. The project controller happens to cache members instead of using a local alias, so there it becomes `pipeline_` and `ports_`.

Behaviour must not shift. In `runWriter` the status slot 3 is still cleared before writing and again on an exception. The outcome still maps `AviOutcome::Written` to `Finished` and anything else to `Cancelled`, and `showPassEnd` still gets `ProgressBar1`, slot 2 and "Writing AVI". `frameSources_` still takes precedence over the pipeline's `inputFrames` when set.

In `IntegratedClick` the warning still fires only when `lastRank < lastFrameIndex()`, and it fires before the file is chosen. `chooseFile` still reports an `imageSaveFolder` exception as "Save error" and returns false before the dialog opens. The `LongOperation` must be built from the same operations object the ports expose, or reentrancy guarding across controllers would silently split. That is worth checking where the ports are constructed.

Tests should pin the observable paths with fake ports. A failing `imageSaveFolder` produces one "Save error" message and no dialog. A writer exception clears status 3 and reports "Saving AVI". A short stack list triggers the "Saving AVI warning" before the dialog. A busy operation guard makes both click handlers return without touching the dialog. With an injected `frameSources_`, the registered writer should receive the pipeline's `FFTSize` and Feature coordinates, and the chosen file name.